When a window comes over the till while a goods cell is being edited, the grid ends the edit as though the seller had left the cell. That window can be the message box that says why a value was refused, the payment dialog, or another program. The seller loses the typed value or the chance to fix it. Because of this, closing the program can quietly drop rows that were never saved. The edit should survive such a window.

Today the grid view's eventFilter watches FocusOut on the inplace editor. It lets the edit go on only when the focus leaves for a popup, when a lookup combo is dropped down, or during our own commit. In every other case it clears m_refusedEditor and schedules the end of the edit on the next turn of the event loop. When the focus goes to another window, the reason is Qt::ActiveWindowFocusReason, so a refusal message box or any other window closes the edit too early. The main window's closeEvent is about to rely on grvwDetails still editing after HideEdit, so that it can keep the window open when the row refuses a value. That only works if the editor survives the message box that explains the refusal.

I'll treat ActiveWindowFocusReason the same way as PopupFocusReason. Checking which window took the focus would not work, because another program gives the same reason. A test should pin down that a refused value leaves the cell still editing after the box is shown. The close path should then keep the window open, and asking to close with unsaved rows should bring up the No-default question.